The generated sheet C puts the wrong words on the last three instruction-button rows. The instruction box reads row 8 as cancel, 9 as hold and 10 as release, so the hold, release and cancel buttons show the wrong labels in play. Their words should match their rows.

In sheetC the words array runs 留置1..留置8, then 発車保留, 保留解除, 取消. It is drawn into rows 8, 9 and 10 of both columns at x 768 and 864, y 512 + 36 * j. The instruction-box code documents and uses row 8 as cancel, 9 as hold and 10 as release. So the hold button's cell carries 保留解除, the release button's carries 取消, and the cancel button's carries 発車保留. I change the generator to match the consumer by reordering the array to end with 取消, 発車保留, 保留解除. I don't reindex the drawing side, because its row meanings are already written down there. I add a comment stating the row order and that the second, orange column is the form shown under the mouse.

The game side also swaps which column buttonPicture treats as hovered. That probably goes with this comment, since the orange 864 column is the hovered one. A sample-data test should check that every row in both columns carries its own word, dark on the light face.